The two collectors that gather an object's members before putting them in canonical order, the generic one ordered by name and the one for records with declared members, each write the opening brace in their own constructor. Each also keeps its own writer reference and its own body offset, and each deletes copying on its own. The two copies of this setup can drift apart. The setup should live in one place, so both collectors open an object the same way. What each one writes, and the order it writes members in, must not change.

Today `MemberOrder` and the `RecordMembers<kCount>` template each have a constructor that puts '{' on the writer and records `body_ = w_.size()`, the offset just past the brace. Each also declares copy construction and copy assignment deleted, and each holds `Writer& w_` and `std::size_t body_` among its private members. Both later hand `w_` and `body_` to `rewrite_members` when the object closes. That is the only thing they share. Their in-order tracking and member storage are different.

I plan to move the shared part into a small base class, `ObjectBody`. Its protected constructor writes the brace and records the body offset. Its destructor is protected and non-virtual, and it deletes copying. It holds `w_` and `body_` as protected members so the close paths in both derived classes keep using the same names unchanged. A protected destructor stops anyone deleting a collector through a base pointer, so no virtual destructor is needed. Composition with a member object would also work, but every use of `w_` and `body_` would then need renaming. Inheriting keeps the rest of each class untouched. A free helper that writes the brace and returns the offset would drop one duplicated pair of lines but still leave the members and the copy deletions in both places.

Order of initialisation matters. The base runs first, so the brace is written before any derived member initialisers. `in_order_` and the other defaults do not touch the writer, so that is fine. Other files are getting renames (`transcribe_members` becomes `transcribe_object_body`, and the array function follows the same pattern), comment changes and a reshaped return in the `std::uint64_t` transcribe, but nothing here depends on them. A test should confirm that objects with out-of-order and repeated names, for both the generic and the record collectors, still produce byte-identical canonical output. It should also cover empty objects, where the body offset equals the size right after the brace.